The test fault injection for WriteFile can only make a write fail before any byte reaches the disk. A real disk can fill up partway through a write. We need to simulate that, so tests can check that a save failing mid-write leaves the old settings file whole and reports the failure.

Right now our WriteFile checks MayWrite for an armed Write fault. If one is armed it fails at once. Otherwise it loops over ::write until all numberOfBytesToWrite are written, retrying on EINTR, then reports the count and ERROR_SUCCESS. So an armed failure always happens at byte zero, and a partial write is never exercised. The fault arming now takes a count of bytes to let through, which FailingFileCalls passes on. WriteFile has to honour that count. I'll ask FileFaults::Passing how many of the requested bytes may go through and run the same loop only up to that many. I still fill numberOfBytesWritten with what actually went out. If fewer than requested passed, I set the last error from FileFaults::Armed(FileFault::Write) and return FALSE.

This mirrors a disk filling mid-write better than failing the whole call. It also keeps the EINTR handling and the short-write loop unchanged. With nothing armed, Passing presumably returns the full count, so normal behaviour is unchanged. Passing and the arming presumably need to agree so that the failure is counted exactly once. Tests should cover passing 0 and passing some bytes into the save. Each should show one failure, the old file intact, no leftover new file, and a report naming the path.